When the adapter inventory partly fails, for example because a flash-tool query fails on one function, the plan prints "the adapter inventory failed; nothing was planned" and exits with status 2. Even a JSON plan then produces no document, so a script cannot tell which functions were affected or why. The JSON plan should still be produced in that case. It should list every vendor function, say why each one could not be looked at, and carry a list of the run's problems, while still exiting with 2. The text plan should keep its table limited to the adapters that were actually inventoried.

Today `plan_inventory` treats a `build_NIC_list` result of `kRunFatal` and a result of 2 the same way. It writes the error, returns 2 and never calls `inventory_facts`. `make_plan` then returns that status before anything is written to `*out`, so text and JSON callers both get nothing. For status 2 this throws away useful information. The inventory did run, and it knows which functions failed their query and why. With `inventory_facts` now adding failed-query functions and second functions to `doc->adapters`, a JSON plan could describe them. Only a fatal result really leaves nothing to show.

I'll have `plan_inventory` report through a `looked` flag whether the inventory succeeded, meaning `built != 2`. It still writes the error line for both failure kinds and still returns 2 straight away on `kRunFatal`. On status 2 it goes on: it fills in the facts and runs `decide_flash` on every adapter. Each failed function should then probably come out as a refusal for its failed query. It returns 2 at the end. One alternative is to return 0 and let the document speak for itself, but scripts rely on the nonzero status, so that stays. Another is a new distinct return code, but that would spread into other callers. The out-parameter keeps the status values unchanged.

In `make_plan`, a failure still returns early unless it is a JSON plan whose inventory could not look. In that one case I compute `doc.problems` with `run_problems`, emit the JSON document and return the nonzero status. The text plan keeps its old behaviour on failure. The report path never sets `looked`, so it behaves as before. On success `doc.problems` is now filled too, so catalogue gaps and a missing flash tool show up in every JSON plan.

Because `doc.adapters` now holds functions that were never inventoried, `plan_text` must not print them as plan blocks. I'll collect the adapters that have neither `query_failure` nor `second_function_of` and drive the refuse blocks, the other blocks, the duplicate lines and the "No adapter to plan for." check from that set. Otherwise a second function would show up in the table as if it were a separate adapter.

Tests should cover several cases. For a JSON plan where one query fails, a document must come out with status 2. The failed function should carry `"query": "failed"` and a refuse plan, and the problems list should contain "ADDRESS: query failed: …". The same failure in text mode should print nothing on stdout and return 2. A fatal inventory should still return 2 with no document. A successful text plan whose device has a second function should leave that function out of the table, and the JSON should keep it with `second_function_of`.